Several tests build their own caption catalogue text from the caption tables, and the copies have drifted apart. Some write a key once per table row that carries it, quoting differs, and line breaks are handled differently. The markup test should build its catalogue the same way as the others, so all these tests exercise one consistent format.

In initTestCase the markup test walks the QOS and VLAN sections over allCaptionTables() and writes key=markup for every row whose section matches. It does not deduplicate keys, so a key that appears in more than one table gets several lines, and the value is not quoted. Other tests have their own versions. One deduplicates, quotes the value and skips empty values or values with a newline. One swaps line breaks for spaces. One neither deduplicates nor quotes. I'll move the version that deduplicates and quotes into one exported function beside allCaptionTables(). It takes a callback that maps each row to its value, and it also skips values that contain '\r'. Each test then supplies only its value rule, and the markup test passes a lambda that returns m_markup.

This changes some behaviour. The markup is now written once per key and inside quotes. The markup value itself contains double quotes around the src path, so I still need to check that the ini parser reads a quoted value with inner quotes intact. The test should pin that every key still reads back as the markup. In fullCatalogueText, keys whose English text holds a line break will now be left out rather than flattened, so those keys keep their English text. Any assertions in that test that rely on the old flattened text need a look. The header also needs QByteArray, QString and <functional>.